Restoring a backup into a new data folder does nothing. Today a copy is skipped whenever its live file does not exist yet, so someone setting up a fresh folder from their backups gets no tables back. A restore should also write those files, without asking, since nothing is being replaced. After a restore, whether it succeeds or fails, every table the restore closed must come back open. The main window's views of it (grids, lists, the planner, the running settings) must be rebuilt too, so the screen never shows stale data or a closed table.

Right now restoreTables skips a copy in step 1 when either the copy file is missing or the live file does not exist. That second condition is the cause of the problem: in a new data folder no live files exist yet, so every copy is skipped and the restore returns zero. The question to the user through mayReplace is about replacing a file, so it only makes sense when there is a live file. I'll keep the skip for a missing copy, and ask only when the live file exists. A copy without a live file then goes straight to the same read-and-check step as the others. It still has to load and pass checkSameColumns against the table, so a foreign copy still stops the restore before anything is written.

Step 2 assumes a live file is there. It opens the old file for reading and throws "Cannot open" if that fails, which would now stop every restore into an empty folder. So each Chosen entry needs to record whether the live file existed. Only then is the previous content read. On rollback, a file that existed gets its previous bytes written back, and a file that did not exist is removed with QFile::remove. If that removal fails, the file goes into notPutBack, just as a failed write-back does.

Reopening also needs care. The reopen lambda today opens every chosen table that is not active, on the catch path too. A table whose file did not exist probably was not open before, and opening it on a path where nothing was restored would either fail or open something that should not be there. So I record whether the table was active just before close(). On failure I reopen only entries that were closed by the restore or whose file was replaced. Either case means the table should end up open on its live file. An entry never reached stays as it was. On success the existing post-loop path still reopens. I don't change that part, but I should check that it uses the same lambda, so freshly restored tables also get opened.

The second need is the main window. Opening the ClientDataSet alone leaves grids, lists, the planner and the running settings pointing at old state. Reaching from this file into the window is the wrong direction. Instead restoreTables takes an optional callback, a TableOpener, that the window supplies. It defaults to empty, so callers and tests that pass nothing keep today's plain open(). The lambda captures it by reference and calls it after setFileName, or calls c.table->open() when it is unset.

I'm also tidying Chosen. It now has default member initialisers, and entries are built field by field rather than with a positional brace list, because two new flags make positional initialisation easy to get wrong. The header comment needs updating to say that a copy with no live file is restored without a question, that rollback takes such a file away again, that closed tables are reopened through the opener either way, and that the return value counts files restored. The count now includes new files, not only replaced ones.

Tests should cover several cases. A restore into a folder with no live files writes every present copy, never calls mayReplace, and returns their number. A mixed case asks only for the existing file. A forced write failure after a new file was created leaves that file absent, and rolls an existing one back to its old bytes. The opener should be called once for each table closed or replaced, on success and on failure. With no opener, the tables are still active afterwards.